The UTF-8 validity check is about to scan long ASCII runs in larger strides. The test that puts a multi-byte sequence, a stray lead byte or a truncated sequence at every place in a 40-byte ASCII text is too short for that. It cannot show that no position inside or between the larger strides gets skipped. The test needs to cover text long enough for it.

Today is_valid_utf8 skips eight ASCII bytes at a time and falls back to per-byte decoding once a word has a high bit set. EveryPlaceInALongTextIsChecked builds a 40-byte run of 'a' and, for every split point from 0 through 40, inserts a valid two-byte sequence, a lone 0xE9, and a cut-off three-byte prefix at the end. I am adding a 32-byte fast path ahead of the eight-byte one, taken when i + 32 <= size and none of the four words has a high bit. With only 40 bytes, the wide path has no room to run more than once, and it never checks the bytes after a full stride.

I want several full 32-byte strides, odd remainders, and the handoff from the wide path to the eight-byte path and then to per-byte decoding. So I am growing both the text and the loop bound from 40 to 100. A length like that is not a multiple of 32 or 8, so every alignment of the inserted bytes relative to the strides gets hit. That includes sequences that straddle a 32-byte boundary. The three expectations stay as they are.